The recorded games in the golden directory are checked only through pingel-sim as a whole program, running on the headless platform. Nothing shows that the game itself is a pure value of its seed and its key script. We want a test that replays every recorded game using Worlds alone, with no platform, many at once on several threads, and that requires each trace to match the recorded one byte for byte. That would catch any hidden shared or global state that leaks between concurrent games, and it backs the claim that a game is determined by its seed and keys.

The engine now hands each World update its arrows directly. A ScriptCursor walks the script and returns an ArrowKeys for every update. The keyboard is not touched, and the driver's factory receives a seed and the Resources instead of a ScreenBuffer. The old global scoreTampered flag has become a per-game tampered() query. With platform state no longer threaded through the game, a game should be playable with nothing but a seed, a script and resources. I assume the engine exposes sim::traceGame(seed, script, resources) for that purpose. This test file currently pins only the arguments, the key scripts and the summary line. The traces live under tests/checks as gzipped files, listed in a cases.txt.

I want to prove that independence rather than just claim it. A single-threaded replay would only repeat what the golden checks already do. Running eight threads at once, each one playing every game, exposes any static or global mutable state: shared RNGs, counters, or lingering singletons. Each thread starts at a different game, offset by its index modulo the count. That way, at any moment, different games run side by side instead of every thread marching in lockstep through the same one. One EmbeddedResources is shared read-only across all threads. That is deliberate, since resources should be immutable after construction, but it is worth a look to confirm they are.

I read the cases from PINGEL_GOLDEN_DIR/cases.txt, skipping blank lines and lines starting with '#'. Each remaining line is split on '|'. I expect four fields and use name, seed and script from the first three. The script is parsed with sim::parseScript and the error string is reported on failure. The seed is read with stoul and cast to Millis. Then I decompress name.trace.gz with zlib's gzread into a string. On a failed open gunzip returns empty, and I flag that with EXPECT_FALSE(empty) so a missing trace fails loudly rather than comparing against nothing.

Using fields.at() means a malformed line throws instead of reading out of bounds. I also require at least five games, so an empty or misplaced cases file cannot pass vacuously. Each thread writes only its own traces[t] vector, so no locking is needed. All comparisons happen after join, on the main thread, because gtest assertions are best kept off worker threads.

The comparison is exact string equality. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so a mismatch does not dump megabytes of trace. The message carries the game name and the thread index. The build has to link zlib and define PINGEL_GOLDEN_DIR for this test target; I need to check that, and the include of platform/resources.h for EmbeddedResources.